The theme object hands out its palette, components and typography as public data members that anyone can read or change directly, and fields expose internal members like the style setup task and label. Reads should go through accessors so the theme's state cannot be altered from outside, and the tests should follow that.

This test file reads `useTheme()->palette.mode` in two places: once to check that choosing "system" yields the dark mode, and once inside a `ThemeSignal::changed` handler that feeds the current mode back into `desktopGoes`. Those reads only compile while `palette` is a public field of the theme. Once the theme's state is reached only through accessors, they have to become calls to `palette()`. The same goes for `components()` and `typography()` in the other test files, and for the field internals, which become `styleTask()`, `labelOption()` and `Field::variant()`. I keep the new reads to plain calls rather than caching a reference to the palette. A cached reference could outlive a `setTheme()` swap, and the changed handler in particular has to read the mode fresh each time it fires.

Nothing in the behaviour should change. The assertions on the mode strings, the spy counts and `themeChoice()` stay as they are. The tests should still pin down that "system" resolves to "dark" and that each `setTheme()` announces the theme again. Any other callers that still use the old members probably need a look.